The calibration recording helper is hard to follow. Its operations have vague names like Start, Stop, SaveNode and Analyse, so a caller reading the calibration or measurement code can't tell what is recorded or saved. The recording level and the measured pulse and signal peaks sit behind getter/setter pairs that add nothing. The end of a recording is also handled by a lambda nested inside the timer start, and it passes the timer the very callback that may start the next recording. The aim is to make each step say what it does and to make the recording's end a clear, reusable handler, without changing what calibration and measurement do.

At present, CalibrationRecording keeps the recording level in a private level_ behind Level() and SetLevel(). The last analysis results sit in pulse_ and signal_, behind Pulse(), Signal(), SetPulse() and SetSignal(). None of these accessors check or convert anything, so they are just noise at every call site in InputCalibration and MeasurementPass. I want to make them plain public values: RecordingLevel, PulseLevel and SignalLevel. Each gets a comment saying what it holds. The level is a percent sent to the card when a recording starts. The two levels are peaks as fractions of full scale. The names then say the unit and meaning that "Level" and "Pulse" left out.

The operation names have the same problem. Start and Stop on an object that also owns a wait timer are ambiguous, so they become StartRecording and StopRecording. SaveNode saves the capture as base plus the recording extension and analyses it, so SaveMeasurementWav describes it better. Analyse becomes AnalyseRecording. These are pure renames: the bodies stay as they are, including the demo handling of gain and pulseAskedFrame and the memo for kPulseTooLow.

RunFor needs a real fix, not just a rename. Today it calls Start on the timer with a lambda that owns elapsed. Inside elapsed, callers chain the next step. In InputCalibration, elapsed runs EvaluateInputCalibration, which probably records again and so calls RunFor again. That call re-arms the same timer with a new lambda while the old one is still running. Whether that destroys the running closure depends on how StepTimer stores its callback, which still needs a look. Either way it is fragile. I will keep the callback in a member, recordingEnded_. The timer will call a named handler, Recording_TimerTimer, and that handler takes the callback out with std::exchange before calling it. A nested RunFor then stores its own callback and is never overwritten by the one that is running.

I considered just copying elapsed into a local inside the lambda before calling it. That would work too, but the state would stay hidden inside a closure. A member plus a named handler matches how the timer is renamed to Recording_Timer, and it lets the header say what runs when the timer fires. The handler keeps the old order. It checks StopIfAborted first and returns early. Otherwise it stops the timer, calls StepProgress, and then runs the callback. It also guards against an empty callback.

Edge cases. When the procedure was aborted, the handler returns before stopping the timer or clearing the callback, exactly as the lambda did before. A later RunFor replaces the stored callback. Abandon still stops both timers and the capture. Running() still reports whether the recording timer is active.

The other files have to follow. The header gets the public fields, the renamed methods, and the private handler and member. InputCalibration switches to the field assignments and to StartRecording. Its own names are tidied while I am there: StartSearch becomes StartInputCalibration, SearchStep becomes InputCalibrationStep, and rounds_ becomes CalibrationRounds. MeasurementPass uses StartRecording and StopRecording and resets PulseLevel and SignalLevel directly when nothing was recorded.

A test should cover RunFor being called again from inside the elapsed callback. The second callback must fire after its own interval, and the first must run exactly once. It should also check that an aborted run neither advances progress nor runs the callback. Finally, a level written to RecordingLevel before StartRecording should be the one sent to the input.